The catalog's check for repeated pathnames within the disc being added is an open-addressing hash table written straight into the SQLite catalog. Its slot vector, fill count and hash key sit as loose members, and the growth and probe logic lives inside note_pathname. That makes the table hard to test alone and impossible to share with other code that needs the same duplicate detection. The table should become a self-contained component that can be reused and tested on its own. Duplicate detection must behave as it does today, and the "more records than a disc can hold" failure must still apply.

Today SqliteCatalog keeps three members for this: `seen` (a vector of 64-bit slots), `seen_used` and `seen_key`. Each slot packs a 32-bit keyed hash of the pathname in the high half and index + 1 in the low half, with 0 meaning empty. note_pathname grows the table when (used + 1) * 10 would exceed seven times the capacity. The new size is double the old one, with a floor of 1024, and every occupied slot is reinserted by mixing its stored hash. It then probes linearly from `mix(hash) % size`. When a slot's hash matches, it decodes the earlier record's folder and name from `c->adding.names` and compares them. If nothing matches, it claims the empty slot. The same table is reset in three places: file_start_disc assigns 1024 zeros, finish clears it and shrinks it, and file_abandon_disc clears it. file_open sets the key from random_key().

None of that is specific to SQLite except the equality test. Hashing, growth, probing and packing are generic. So I want a small table type in its own header, holding the slots, the used count and the key, plus a lookup-or-insert routine that takes the pathname, a 32-bit index and a callback. The callback receives the earlier record's index and decides whether that record is really the same. I expect the routine to return the matching earlier index, or a negative value when it inserted a new entry. note_pathname would then read "repeated" as a result >= 0. Passing a callback instead of having the table store names keeps the names where they already live, in DiscNames, and keeps slots at eight bytes.

The index limit needs care. Right now the `index >= 0xffffffffu` and `names.size()` check runs only after the probe finds no match, just before insertion. With the index narrowed to uint32_t at the call, I have to check it before the call, or the cast would silently truncate. That puts the check first, so an oversized index now fails even when the pathname turns out to be repeated. That only matters past four billion records, and failing earlier there seems right. The callback gets the earlier index directly, without the -1 decoding that note_pathname does now, so the new routine has to do that subtraction itself.

For the reset sites, start of disc calls a clear helper. That helper probably has to restore the 1024-slot floor and zero the used count, because the old code relied on that. finish replaces the slots with a fresh empty vector so the memory is really released. The old code did this with clear plus shrink_to_fit. abandon clears the slots. I need to check that the new routine handles an empty slot vector. With the old growth check, `(0 + 1) * 10 > 0` is true, so an empty table grows before any probe. The helper must keep that property, or it risks a modulo by zero. I should also confirm that the used count is reset wherever the slots are emptied. The abandon path only clears the slots, so the helper ought to count from a fresh start or the clear helper should be used the next time a disc starts, which file_start_disc already does.

The key moves into the table but is still set once in file_open, so hashes stay unpredictable per catalog. The comment on the member about slot layout still applies and can stay.

Tests for the table on its own should pin down several cases. A distinct pathname returns negative and a second insertion of the same one returns its earlier index. Hash collisions are resolved by the callback, so a false callback keeps probing and inserts. The table grows past the 0.7 load factor without losing entries, and behaves correctly after being cleared and after its slots are emptied. At the catalog level, a repeated folder and name pair in one disc still sets `repeated`, and the same name under a different folder does not.